Map exports (KML and GeoJSON) ignore station colours. Every unit and row marker gets the same icon, even when station colours are on in the app. The exported file should show each station's marker in that station's colour, so the exported map matches the on-screen one.

Today the snapshot carries icon URLs instead of colours. Each TExportMarker, and the fix, has an IconURL, and TMapSnapshot holds one RowIconURL for all row markers. The KML writer builds one "unit" style from the first unit's URL and one row style from RowIconURL, and it drops data: URLs entirely. So colour never reaches the file, and per-station variation is impossible. I'll replace those URL fields with an optional TColor on both TExportMarker and TExportRow, set only when station colours are on. An absent value then means "no colour", not black. The icon itself stops being snapshot data; the KML writer decides it from whether it bundles icons.

Each writer has to adapt. GeoJSON gets simplestyle's marker-color. KML gets tinted IconStyles, one style id per kind and colour, de-duplicated so stations sharing a colour share a style. The fix loses its IconURL and keeps a plain "fix" style. Whatever fills the snapshot probably still sets IconURL and RowIconURL and needs a look. Tests should check that a coloured and an uncoloured unit produce distinct styles and properties, and that no colour is written when the option is off.